The chart widget does not reliably show the current model. After a property change such as hiding a curve's line, a plain repaint (for example grabbing the widget) can still show the old picture. A setter that redraws on its own, such as changing the title, can also end up drawing the chart twice. Every paint should show the model as it is at that moment, and a redraw should draw once and then display that result.

The widget keeps an off-screen buffer, and paint events probably copy from it. Some changes, like `curve->LineStyle().SetVisible(false)`, do not redraw anything themselves. They rely on the caller's repaint. If the paint path only copies a buffer filled before the change, the hidden curve stays on screen. A setter like `SetTitle` does redraw itself. If the paint event that follows also redraws, the coordinate drawing runs twice. So I want two things at once: a paint after an unannounced model change renders fresh, and a paint that directly follows an explicit redraw reuses the buffer. The likely way is a flag set by the redraw and consumed by the next paint, not always drawing and not always copying. I still need to check exactly where the widget sets and clears that state.

The test builds a `TQVStaticCurve` with the zero line off. It adds one red curve at 50 and checks the pixel at x 160 on the row that `ValueToPixelY` gives for 50. Red must be there at first and gone after hiding the line, using `grab()` alone. Then, with the widget shown and exposed, a counter on `OnBeforePaintCoord` must read exactly 1 after `SetTitle("T")`. That pins the single draw per redraw. The exposure wait matters, because an unexposed widget may not paint at all.